The binders for the Exception class and the Debug/HookInfo classes live inside the exception and debug-hook runtime modules. That ties those core pieces to the binding layer. They should move to the central builtin binder header, so the runtime modules only expose plain operations that other code can call.

Today the exception module declares bind_exception_constructor and bind_exception_members and includes the binding header. It keeps construct_exception, initialize_exception and the accessors in its anonymous namespace. The debug-hook module does the same thing. Its debug_enable, debug_disable and the force pair take a dummy ScriptValue self, so they can be bound, and run_hook_step has to call them with ScriptValue(). I'll move all four binder declarations into the builtin binder header, under a new exceptions-and-debugging group, and update its opening comment to match.

For the bindings to live elsewhere, the runtime has to expose real primitives. That means new_exception_object plus start_exception, which "initialize" calls again and which also resets omitted_calls to -1. It also means copy_hook_info, and enable and disable functions without the dummy argument. A test should pin down three things. Calling an error class resets the message and backtrace. Nested debug enables stay armed until the outermost disable. Disabling below zero is a no-op.